When two windows have the same font open, they share one review file. Whichever window saves last overwrites the file with its own in-memory review, so statuses and notes set in the other window are silently lost. This can happen on an ordinary save or on exit. Saving should keep what another window wrote since this window last read the file, and tell the user when that happened. A review whose save failed and was set aside should keep this same protection when it is reopened. The window should also show while a review is not yet on disk.

Today `save_review` calls `write_review_file(review, review_path)` and writes the whole in-memory review. It never looks at what the file holds now. If another window saved in the meantime, that window's work is undone. A review that fails to save goes into `unsaved_reviews`, a map from path to bare `Review`. That map holds nothing about which version of the file the review was based on. So the whole problem is a missing base: without knowing what the window last read, a save cannot tell its own changes from someone else's.

I'll keep that base next to the review as `m_stored`, a `StoredReview`. `select_review` sets it from the file as read along with its stamp, or from the review as started when there is no file. The save becomes `save_review_file(review, m_stored, review_path)`, which merges and reports whether it took in outside changes, so the caller can show "Review changed elsewhere". A simpler last-modified check that refuses the save would annoy users and still lose work. A three-way merge against the stored base lets both sets of edits survive. Entries in `unsaved_reviews` need their base too, so the map's value becomes a small struct holding the review and its `StoredReview`. `select_review` then restores `m_stored` from it when a kept review comes back.

A merge can change the open review under the UI. `current`, the pass's item list, or the entry under the cursor may differ afterwards. I need a private helper that compares those three before and after the save. It rebuilds the item list and finds the same item by name when the pass or list changed. It resets the note field when only the current entry changed. The helper should also run when the save fails, because the merge may already have touched the review. I'll also add `review_unsaved()`, true while a failing save leaves the open review dirty or any set-aside review is still waiting, so the window can show it.

The test should use two windows opened on the same font. Each sets different statuses, and the saves happen in both orders. The file on disk must end up holding both windows' statuses either way. Exits and retries of set-aside reviews are worth a case too.